The order-selection table (residual sd, adjusted R², AICc, BIC, PRESS RMS) assumes unweighted points with unknown variance. Now that fits can take relative weights or known uncertainties, its method note has to say how these figures are defined under weighting, so that users can interpret and check them.

The comment at the top of this file states the order-selection formulas. It takes -2 ln L as n ln(SSE / n), with the order-independent constants left out, and it counts K = p + 1 parameters, the coefficients plus the residual variance. Both assume the variance is estimated. The selection code is about to change. With known sigmas it takes -2 ln L as the chi-squared, which is the weighted SSE brought back through SseExponent, and K drops to p. With either kind of weight, SSE, the residual sd and PRESS become weighted sums of w e^2. If the note stays as it is, it would describe formulas the code no longer uses.

I will extend the sentence on -2 ln L and the one on K with the known-uncertainty cases. I will also add one line saying that with weights, SSE, the residual sd and PRESS are weighted, with w either as given or 1 / sigma^2. The AICc and BIC definitions do not change, and neither does the n - K - 1 <= 0 guard. Tests should check that K = p under sigma, and that -2 ln L equals chi^2 even when SSE is 0.